When the message list fills during a header fetch, each pending row is appended to the model on its own. The view is told about every single row and lays itself out again each time, which makes large mailboxes slow to list. A batch of fetched headers should reach the list as one insertion, in the order the rows arrived and after the rows already there. The same should happen when rows move to the deleted list.

Right now MessageLists::flushPendingRows loops over pendingMails_ and pendingDeleted_ and calls AddMailRow for each row. AddMailRow does its own beginInsertRows/endInsertRows, so a flush of n rows sends n rowsInserted signals. moveToDeleted does the same per row, and putBack has its own bulk insert that skips shrinkToSize. I want one bulk append on MessageListModel that shrinks every row and then inserts the range from size() to size()+n−1 in a single begin/end pair. AddMailRow and putBack can both go through it, so there is only one append path. An empty batch has to return early, because beginInsertRows with last < first is invalid. The flush can hand over its vectors with std::exchange, which also leaves the pending vectors empty.

The model test should pin down three things. First, adding three rows after one existing row emits exactly one insertion, (1,3). Second, an empty add emits nothing. Third, the numbers keep their order, and the last row still carries its header text, so moving the rows into storage loses nothing.